The command enum packs 26 enumerators onto four dense lines, while each one's numeric value is the command byte sent on the wire. Spotting a value or checking the order is tedious and error-prone. It should be easy to read and review per command.

Right now TServerCommand lists its enumerators packed several to a line. The comment above it says the command byte is the enumerator's position in the order, so every value depends on where it sits. When they're crammed together, counting to find, say, scPing's byte means tallying across wrapped lines. A reorder or a dropped name in review also gets buried in a single long line change.

I'll put one enumerator per line and keep the exact same order and names: scSleep first, scCloseStmt last, 26 in all. I'm not adding explicit "= N" initializers. That would be another option, but it duplicates what the comment already says and brings a new risk of typos. Nothing semantic changes, so no callers need edits. A test could probably assert a few anchors, like scSleep == 0, scQuery == 3 and scCloseStmt == 25, so the layout change can't quietly shift values.